Fixed-width big- and little-endian integer packing is written out by hand in several places: the BitTorrent wire code, the UDP tracker request builder and the tracker reply parser. Each copy does its own shifting and masking. That makes the code harder to read and lets the copies drift apart. All of these sites should use the project's one shared byte-order helper, and the wire formats should stay exactly the same.

In this file, BtWire::ReadU32 builds a value from four bytes with the first byte most significant, and WriteU32 writes the value back high byte first. BuildWrapperRequest copies the network-order ip into a four-byte array, then puts it back together with address[0] as the least significant byte. That is a little-endian load. Other parts of the tracker code repeat the same idea in their own forms: a BigEndian32 helper that takes a span and an offset, and a PutBigEndian template that takes a width argument. I want all of them to call the shared helpers in engine/os/ByteOrder.h. Here that means LoadBe32, StoreBe32 and LoadLe32. Elsewhere it also means StoreBe16 and StoreBe64, and the local helpers go away.

The swap has to keep the byte order the same at every site. The wrapper host value is the subtle one. It is deliberately built little-endian from network-order bytes, so it needs LoadLe32, not the big-endian load. Otherwise the address written into the request text changes. The helpers take raw pointers, so callers that used to pass a span and an offset now pass data() plus the offset. Bounds checks such as the kUdpHeader size guard still have to run before the read. Tests should pin ReadU32 and WriteU32 round-tripping a known value such as 0x01020304 against its exact bytes. They should also pin the host number used in the wrapper request for a sample ip, and the exact UDP connect and announce byte layouts, including the 16-bit port at offset 96.